When the popup menu bar sits on an unavailable (disabled) row, that row's highlight is probably drawn wrong, and the row is probably not restored to its unavailable look once the bar moves off it. Under the bar, a disabled row should appear in the unavailable-highlight attribute across its full width. Once the bar leaves, it should go back to the unavailable attribute with its hotkey shown, and the next row should get the normal highlight.

The popup tests already check that moving the bar redraws two rows, and that Home and End redraw even when the bar stays in place. No test covers a disabled entry. Building with kHotWithDisabled and an initial selection that puts the bar on Disabled at row 7 should give kUnavailHilite on every one of the 16 columns. My guess is the highlight path applies the plain hilite, or only partly applies the unavailable one, to such rows. When the bar leaves, the redraw probably has to treat the row as unavailable rather than as ordinary text, while keeping its hotkey in kHot. That means the disabled flag has to be checked in both the selected and the unselected drawing paths.

The test should cover both states: the full width under the bar, then after kDown the first column, the hotkey column and the last column of row 7, plus the new bar on row 8 in kHilite. Row 8 getting the bar is worth checking on its own, because it shows that moving down from a disabled row lands on the next row as expected.